When the system credential store refuses a save, for example a locked keyring or a Secret Service that fails every request, the value is lost. The next read finds nothing, so a server address the user just typed, or a token from a fresh sign-in, is not even used for the rest of the run, and nobody tells the user. A refused value should stay in effect until the app quits, and the user should be told it will not be remembered. Reading from a keyring that has no collection yet must never create one or ask for a password.

Right now `KeychainHelper::save` writes to the store and only logs "[Lumaro] Keychain save failed: N" when the status is not ok. `get` then asks the store, which holds nothing. The platform-store test encodes this. For the "Secret Service failing every request" row, the `refused` expectations read "get auth_token: nothing" after each failed save. The auth view model calls `save` and forgets the result, so the parent never learns that the address or sign-in was dropped. The next request then goes wherever the store's stale value points.

I will keep refused values in memory inside the helper, keyed by name and never written to disk. `save` inserts the value before the write starts, so a read during the write sees it. `get` checks memory before the store. `save` now returns whether the value was really kept, which means the write succeeded and `keepsAcrossRuns()` holds. It drops the in-memory copy only then, and only if that copy still equals the value being saved. That way an earlier save finishing late cannot erase a newer one. `deleteKey` clears the held value, and `setStore` clears all of them because they belonged to the old store. I prefer this to making each store fall back on its own, because the in-memory path already exists for "no store at all", and one place in the helper covers every backend. On the view model side, `saveServerURL` hands off to a coroutine, `storeServerURL`, which sets a plain error when the address was not kept. `signIn` sets a similar error when the token is held only for this run.

In this test the `refused` rows now expect t1 and t2 back after each failed save. The final read, probably after a delete, still expects nothing. I am also adding a row that starts `gnome-keyring-daemon` with an empty data directory, so no login collection exists. It watches the session bus with `dbus-monitor` for `CreateCollection` calls and Prompt-interface traffic while the probe runs `get:server_url` and `get:auth_token`. Both reads should report nothing, and the count printed at the end should be zero. The row passes `onBus` minus its first entry, probably because the script sets up its own daemon. It also lists the daemon and the monitor among the programs the row needs.

Elsewhere, the helper's unit test needs to show that a refused save reads back over the store's older value, that a later successful save releases memory, and that delete clears a held value. The view model test needs to show that the requests reach the typed address and carry the new bearer token, and that the error appears once.